The test support code that starts the player as a separate process does its own file housekeeping. It builds temporary directories with inline mkdtemp buffers and writes files through its own ofstream, so it repeats what the shared test file helpers already do, and every other test does it slightly differently. The wanted outcome is that this player-process support uses the common helpers for scratch directories and whole-file writes. Nothing the tests observe should change. Readability matters here, since this code is copied into new tests.

The PlayerDir constructor fills two char arrays with "/tmp/tessaril-player-XXXXXX" and "/tmp/tessaril-runtime-XXXXXX" and calls mkdtemp on each. It returns early, leaving ready_ false, if either call fails. PlayerDir::write opens an ofstream in binary mode and streams the text into it. The shared test_files header is gaining scratchDir(prefix), which returns "/tmp/prefix-XXXXXX" made by mkdtemp or "" on failure. The render tool test and the player harness are moving to it as well. I'll build dir_ and runtime_ in the member initializer list from scratchDir and test for empty strings instead of null pointers. The prefixes "tessaril-player" and "tessaril-runtime" keep the same paths. The early return still skips the chmod and the copy of the binary, so ready_ stays false, which is the same outcome as today. One detail: both directories are now always attempted. Before, a failure on the first mkdtemp short-circuited the second. Either way the object is not ready, and the destructor's cleanup should probably still be checked to make sure it copes with an empty string.

write switches to test_files::writeWhole. With that change and the new constructor, the fstream include goes and the test_files header comes in. I'll also fold the unsetenv/setenv branch in the child into a single conditional expression; the behaviour is unchanged. No new test is needed. The existing process tests must still start the copied binary and see the files they write, with mode 0644.